Converting a rich-text item to HTML into its own name currently goes wrong. For a plain text run (CreateRTItem=No), the note's items of that name are deleted before the generation is rendered, even though the item itself may be what is being rendered. And when the item keeps cached records, a later Save writes those old records back over the HTML that was just stored. The conversion into the item's own name should be rendered from the item as it was, and the HTML should survive later saves.

Today SaveAsHTMLInternal checks for an existing target, then calls plat::ItemDelete on outputName right away, before branching on the form. For Form::RichText that is fine, because a new ZervaRTItem is created under the name straight after. For the text-run path, though, the deletion comes long before rendering, and the item being rendered may be the very item under that name. The other problem is that nothing tells this item that its records in the note were replaced. With cacheRecords set, its record lists stay in memory and Save writes them back, so the HTML is lost.

I will leave the early delete in the rich-text branch only. In the text-run branch I will delete just before AppendTextRunItem, once the markup already sits in the work block. The name length is computed again there with NameLength. The text-run branch currently returns early, so I will turn the tail into an else. That way both branches reach one final step: when itemName matches outputName, the item drops its record lists through DropRecordLists. Keeping the item's records in sync with the HTML would be the other option, but that is more work than letting the item read the note again. The compare uses strcasecmp, probably because item names in a note match without regard to case, so strings.h is needed. When itemName is null, no drop happens.

The test should convert into the item's own name with caching on, using Overwrite=Yes and CreateRTItem=No. It should then save and check that Body still holds the HTML as its middle record. A second conversion with Overwrite=Yes should then succeed and produce text containing the rendered content.